A bean opened as its own tab and a bean view inside a portfolio tab each build their own tab title ("Bean: …" or "no bean") and icon. The logic is duplicated, and the translations live under two different contexts. Both places should share one title and icon so they cannot drift apart, and the strings should be translated once.

Today KontrolerKartyFasolki::tytulZakladki and ikonaZakladki build the title and icon from m_fasolka. KontrolerWidokuFasolki repeats the same code word for word, but it translates under its own context, "KontrolerWidokuFasolki". That means two translation entries for one string. I will pull the logic into static helpers on KontrolerKartyFasolki that take a const Fasolka pointer. The instance methods will forward m_fasolka to them, and the view controller will call them as well. A static, pointer-taking form fits better than a shared base-class member, because the two controllers have different bases: the view one derives from KontrolerWidokuZPanelemRzeczy. It also keeps the translation context "KontrolerKartyFasolki" for both.

The null case still gives "no bean" and an empty QIcon. The header comment should say that a bean view in a portfolio tab gets the same title. The view controller also has its own signal wiring in setFasolka, which is being reworked along with this. I need to check that a rename still refreshes the view's tab title. A test should check both tab kinds for a null bean and for a named bean, and that the titles match after a rename.